The line-oriented control front end of the codec simulator can only ask about logged requests, count them, wait for connections and push a notification built from a method and flags. Tests that drive it from a script cannot push arbitrary raw text, simulate an incoming call, read or change the model's records, make a method answer with an error (always or a limited number of times), forget the request log, or slow every answer down. A notification also cannot target one record among several of the same kind. Those controls are wanted so that error paths, races and multi-record cases can be tested from outside the process.

Today the command loop reads a word and dispatches on it: requests, count, wait-ready, notify, quit, and anything else gets "unknown command". Each reply goes through answer(), which prints the text when it is not empty, then a lone "." and a flush. So the protocol is one command per line and a dot-terminated reply. The notify command reads a method and flags and calls codec_sim_notify with just those. The simulator library probably has more to offer than this, such as raw pushes, incoming calls, a record model, error injection, clearing the request log and an answer delay. The front end simply gives no way to reach any of it, so a scripted test cannot use it.

I plan to add one command per capability, each with a short fixed reply word, and document them in the header comment next to the existing ones. Some arguments are free text: a JSON body for push and merge, and an address for incoming. These cannot go through the stream's >> operator, because it stops at the first blank. So I need a small helper, rest(), that takes the remainder of the line with getline and cuts leading spaces and tabs. It returns an empty string when nothing is left, and JSON with inner spaces reaches the library unchanged. Quoting or escaping would be an alternative, but it would make test scripts harder to write for no gain, since the payload is always last on the line.

For notify I add an optional trailing handle. It defaults to 0, and reading a missing word leaves it at 0, so existing two-argument notify lines behave as before. It is passed as the last argument of codec_sim_notify, with 0 in the slot before it. I need to check that this signature exists on the library side. The error command is different. Its optional TIMES has to mean "always" when absent, which is -1. A failed extraction may zero the variable, so I reset it to -1 explicitly when the read fails. The message text goes in empty. The record command replies with a bare "record" when the library returns an empty string, so the client can tell "no such record" apart from an empty object. The handles command replies with "handles" followed by each id, or the word alone when there are none. For merge, handle 0 means create a new record, and the reply carries the resulting handle.

Other files must support this. The simulator's interface needs codec_sim_push, codec_sim_incoming_call, codec_sim_record, codec_sim_record_handles, codec_sim_record_merge, codec_sim_inject_error, codec_sim_clear_errors, codec_sim_clear_requests and codec_sim_set_answer_delay, plus the extended codec_sim_notify. Whatever client library the tests use to speak this protocol probably needs matching helpers too.

Tests should check several things. A push with embedded spaces arrives intact. An old-style notify still works. A notify with a handle targets that record. Merge with handle 0 returns a new handle that then shows up in handles, and record returns the merged members. Record for an unknown kind answers with the bare word. An error with TIMES 1 fails once and then answers normally, while one without TIMES keeps failing until clear-errors. Clear-requests resets count to zero. Finally, delay visibly postpones answers.